The grid's platform flags, colour preset, fixed-cell gradient and zoom level are loose members scattered across the grid's public surface. They should live in one owned look state, so the grid stops exposing them piecemeal and callers reach them in one place. The hints test that zooms the grid must keep compiling and passing.

Right now the grid carries ZoomLevel as a public field, and the XP, Vista and ComCtl6 flags, the component style, Themed and FixedGradient sit directly on it too. Hints, sizing, editing, mouse handling and the tests all reach into these bare members. I am moving them into a look-state part reached through LookState(), the same way scroll bars, hints and the sorter already have their own parts. Putting a forwarding ZoomLevel property back on the grid would keep callers unchanged, but it would also keep the old spread-out surface, so I am updating each caller instead.

In the AnchorTitleUnderTheMouse hints test, the zoom is set to 10 and later reset to 0. Both now go through G->LookState().ZoomLevel. The expected title under the mouse still has to come out of a font enlarged by the zoom, and that matches AnchorAt, which now reads the level from the same place. The wheel and sizing tests get the same rewrite. Their limit checks (staying at 10, refusing levels past ±10) should still hold exactly as before.